The print program's record-selection menu only does anything for "all records". Choosing search, sort, fast sort, search-and-sort, fast search-and-sort or statistics just leaves the menu on screen. A user cannot print only the records that match criteria or a filter, cannot print in a sorted order or in key-index order (ascending or descending), and cannot get totals, running totals, averages or subtotals on a report. Every menu item should work. A search should narrow the printout, a sort or key order should set the sequence, and statistics should print their summary after each copy.

Today `run_selection_menu` opens the data file and handles a single case. On the sixth item it sets the selection mode to "all records" and calls the print options and the run. Any other choice, except "Esc=exit", loops back to the menu. `print_copy` walks record numbers from the start record to `record_count` in file order and marks `any_found` for every record, because nothing is ever filtered. It counts and prints each record that is not skipped as deleted, then polls for Esc and F2. Statistics are switched off at entry and are never gathered.

The whole selection and statistics path is missing here, not broken. `PrintState` needs to carry the criteria, the sort fields, an optional `KeyIndex` with a direction, the sorted record list, and the per-field total flags and sums. The menu needs a real dispatch for each item. The selection modes already encode the order in bits, with 4 for sorted and 2 for key-index order, so I can derive the traversal order from the mode. The criteria apply in modes 0, 3 and 5.

I want one per-record routine, `visit_record`, that every traversal shares. It reads the record, applies the criteria, checks the deletion flag, accumulates statistics, prints, and polls the keyboard. `print_copy` then becomes a switch over three loops: file numbers, the key walk (`next_in_key_order` or `previous_in_key_order` depending on `key_direction`), and positions in `sorted_records`. Copying the print-and-poll logic into each loop would let the three copies drift apart. In the menu, each choice that starts a run ends in a `[[noreturn]]` helper that shows the options and then prints, so the switch cases don't need breaks after a successful path. A cancelled search reopens the selection state and stays in the menu.

There are some edge cases. `record_selected` upper-cases the buffer, so a record that passes must be read again before printing to keep its case. In key and sorted order, records numbered below the start record are skipped without the keyboard poll. The progress display shows the position in sorted order but the record number in key order. `any_found` and the "not found" dialog only make sense in file order, so I limit both to it. Groups exist only in ordered runs, so `subtotal_field` is zeroed for file order. `previous_key` starts as blanks the width of the subtotal field when that field number is in range. The grand totals and subtotals are cleared for each copy. The summary prints only when statistics are on and the copy printed something.

Other pieces have to follow. I need a new totals module for accumulation and the summary, and a setup file for choosing sort fields and the key direction. The column layout needs each column's flags and pictures, and the heading must leave room for a running-total column. `end_of_run` has to drop the key index and delete the sort files after an ordered run. Esc from the menu must clear the criteria as well as the statistics. The statistics item calls `select_total_fields` and lays out the report again. I still need to check that `delete_sort_files` and `clear_statistics` exist with the meaning I'm assuming.

Tests should cover these points. A search run prints only the matching records, with their original case. Sorted and key-index runs print in the expected sequence, and a descending key walk reverses it. A start record above 1 skips the lower numbers in every order. "Not found" appears only for a file-order search that reached the end. Totals reset between copies, and no summary prints for an empty copy. A cancelled search leaves the menu usable.